The welcome screen's context-menu test expects the menu to open dark on a dark screen whatever the desktop palette. The app now gives windows their scheme's palette through an object it owns, which this test does not set up, so it no longer matches the running app.

TheContextMenuRunsItsCommands sets colorSchemeKey to Dark on the window's environment scope. It then pops up the menu from makeContextMenu and expects it to show dark. In the app, HalvetApp now builds a ui::WindowPalettes next to ui::Appearance and keeps it for its whole life. That object is probably what gives popups and menus the palette of their environment's scheme. A bare test has no HalvetApp, so nothing fills that role. The menu would then most likely take the desktop palette, and the check would depend on the machine the test runs on.

I mirror the app. I add the WindowPalettes include and build a const ui::WindowPalettes on the stack just before the scheme is set. It then lives until the test ends, so it covers every menu the test opens after that point. AppSettingsMenuTest's scheme test gets the same local object.

I would rather not make the test rely on some global setup. Building the object right where the dark check begins keeps that need visible. The assertion stays the same: a menu opened on a dark screen is dark.